The table-driven tests are written differently from one file to the next. Some case tables are laid out by clang-format, which puts each struct field and each case on its own line, while others keep compact hand-aligned rows inside a clang-format guard. The loops also repeat the struct name. The SIP hostile-input test should follow the compact, guarded, const style, so the case list is easier to scan and stays consistent with the rest of the suite.

Right now OddBytesAndHugeTokens declares a local struct Case with fields text and ok, one field per line, and clang-format wraps the table. The loop iterates with const Case &. The cases themselves are correct: embedded NULs with explicit lengths, huge tokens, bare CR or LF line endings, and 4095-byte runs of spaces, newlines or NULs. None of the data needs to change. The only problem is layout. I want the struct on a single line, marked const, with the table wrapped in clang-format off/on so my grouping of the short trailing cases survives the next formatter pass. I'll keep the name Case, which can stay for readability, and have the loop use const auto & so it no longer depends on that name.

I have to be careful not to touch any string literal or explicit length. Values like 27 and 40 are tied to the embedded NULs, and getting one wrong would quietly change what gets parsed. Making the array const is fine, since the loop only reads from it. The same const auto & change belongs in the other case loops across the suite for consistency. Nothing new needs testing here. The test should still check that LoadExact's result matches ok for every entry, using the first 60 characters of the input as the failure message.